The fake ARM estate can give a principal a role only on the whole subscription. In real Azure, a role given on a single resource group counts there and is inherited nowhere above it. So the access check for learned routes cannot be tested against the common setup where the getLearnedRoutes action sits only on the gateways' groups. The estate's permission entries should accept an optional `resourceGroup`. Such a role should count only in that group, with case ignored in the name. The permissions listing for a group should show that group's roles together with the subscription-wide ones.

At present, Builder reads each entry under `permissions` into a PermissionGrant that holds only actions and notActions, and Principal::allows checks every grant no matter where the request is aimed. The Reader shortcut builds a grant of `*/read` in the same way. Nothing records where a role is held. Because of that, a request to one resource group is judged the same as any other. I will add an optional `resourceGroup` string to the grant and read it with `text()` when an entry has one. Empty means the subscription.

I will put the scope test on the grant itself, as holdsAt(group), rather than inside allows. That lets the server's permissions.list filter on the same rule. A grant with no group holds everywhere. A grant with a group holds only when the route has a group that matches it with case ignored. A subscription-level request, where the group is empty, never picks up a group-scoped role. allows takes a group that defaults to empty, so existing callers keep the subscription meaning. The answerArm code has to pass route.group. The brace initialisers for the Reader grant and the unrestricted grant need a third field. Tests should check that RG-HUB matches rg-hub, that rg-spokes is refused with a 403, and that the subscription listing does not show the group role.